Function definitions across the dialog sources and their tests do not follow one brace style. Opening braces of functions sit at the end of the signature line, and trivial one-statement accessors and handlers are spread over three lines each. This makes the files longer and harder to scan, and it does not match the style the rest of the project is meant to follow. Please bring these files into line: function bodies should open on their own line, and bodies short enough to fit on one line should stay on one line. Behaviour must not change.

Today every free function and member function in the link manager dialog is written with its opening brace on the signature line. SetColors, ColumnText, FailureText, the constructor, CreateControls and the Add helpers all do this. So do the entry, link-list, target and add/remove methods. The widget accessors such as lblSourceTitle, lstLinks and btnClose each take three lines just to return findChild on a name. The slot handlers are the same: popupTargetSection_SelectionChanged, btnAddLink_Pressed, btnClose_Pressed, and reject, which only clicks btnClose. The structured entry editor and the two test files use the same layout.

The rule I want is narrow. A function definition puts its opening brace on a line of its own. A function whose whole body fits within the column limit is written on one line. Class heads keep their brace on the same line, as in class TestLinkManager : public QObject {, and so do control statements like for loops and lambdas passed to QTimer::singleShot. This is almost certainly what the project's formatter settings produce once function braces are set to wrap. I would rather re-run the formatter over these files than hand-edit them, so the result is repeatable and the next run does not undo it.

The column limit decides the edge cases, and I have to accept what it gives. Accessors like lblSourceValue, lblNotes, txtNotes, btnAddLink and btnClose fit on one line and collapse. popupTargetSection, popupTargetRecord, txtRelationship and btnDeleteLink have longer return types and names, so they stay multi-line with the brace wrapped. The block of accessors ends up mixed in shape, which looks odd but follows the rule.

The same goes for parameter lists. AddButton's signature now fits on one line, so it joins. EditLinks and InsertLink are still too long, so they keep their continuation lines, and only the brace moves down. UpdateButtons and Utf8 in the editor become one-liners. Test slots with more than one statement, such as init, only get their brace moved.

Nothing else should move. No statement, string, SQL text, widget name or geometry changes. The comments stay where they are, such as the ones about filling the popup quietly and about which window owns a message. Only whitespace and line breaks differ. Because the test files are part of the same sweep, they get the same treatment: WhenShown, AddFixture, PopupTexts, PopupTags, ListRows, HeaderTexts, ChooseTarget, RowsInAllSections, RowValues and the test slots. Otherwise a later formatter run would touch them separately. Other sources in the project probably need the same pass. I still need to check which ones, and I should format everything the formatter covers in one go rather than leave a half-converted tree.

There is no new behaviour to test. The existing tests for the link manager and the structured editor should build and pass unchanged, and that is the check that nothing but layout moved. The useful thing to pin down is the formatting itself. A format check that fails when a file differs from the formatter's output would stop this drift from coming back. Short of that, I will re-run the formatter after the change and confirm it reports no further edits to these files.